The test mode state tests check separately that a frequency typed into the receive box and confirmed with Enter is not written back to the record. That check only runs on a freshly opened band, so it says nothing about whether a typed frequency stays out of the record after the tone kind has been changed and the defaults restored. We want the typed-frequency guarantee covered in that later, more realistic state, as part of the tone-kind and default scenario, without duplicating setup.

Today ATypedFrequencyIsNotStored opens the band, selects kHighFrequency, sets the receive box text to "140", normalises it, expects "140.00000", then switches to kLowFrequency and back, expecting "156.00000" again. ToneKindAndDefaultRestoreWhatIsShown separately walks the tone kind changes and applyDefault, ending with txStep, rxMethod and rxTone at zero and the receive box at "146.00000". The two never meet, so a bug where a typed value leaks into the record only after defaults are applied, or where restoring defaults leaves some cached box text that later gets saved, would slip through.

Rather than keep two tests with the same openOnBand setup, I fold the typed-frequency steps onto the end of the tone-kind test and rename it to ToneKindAndDefaultRestoreWhatIsShownAndTypedFrequenciesAreNotStored so the name still says what it pins down. I keep the comment about Enter not storing the value. The sequence starts with an explicit select of kHighFrequency so it does not depend on whatever item the earlier part left selected; the normalised text must read "140.00000", and after a round trip through kLowFrequency the box must show "156.00000" again, which is the stored high frequency, not the typed one and not the "146.00000" shown just before.

I probably do not need changes outside this test file, but I should check that nothing else refers to the old test name, for example a filter in a script. The golden-file test for frequencies stays as it is. The point to pin down is that after applyDefault the typed value is shown once normalised but is not persisted when the selection changes.